Several fuzz targets repeat the same loop that checks each sample of a processed stereo block for non-finite values, with the same failure message. This should be defined once, so every target applies an identical finiteness check and a future change to it touches one place.

Right now this VST2 target's CheckCleanProcess runs processReplacing on a block of kFuzzBlockFrames float samples. It then loops over outLeft and outRight, calling FuzzCheck with std::isfinite and the message "clean input gave a non-finite output". The IEffectBase path (CheckCleanBlock) and the VST3 target carry the same loop, but over doubles. Because the sample type differs between targets, I'm putting a small template on the sample type into the shared fuzz check header, next to kFuzzBlockFrames, rather than a double-only function that floats would have to be widened for. That header then takes over the <cmath> include, so this file no longer needs it.

The call here passes outLeft.data() and outRight.data() as float pointers. The loop bound, the message and the abort-on-failure behaviour have to stay the same so libFuzzer still reports non-finite output as a crash. A quick test would be a plugin stub that writes a NaN into one channel, and the fuzz target should still abort on it.